The plan window keeps its own copies of some texts, such as the "calculate first" hint, the too-many-to-draw note and the direct-level note, that the core's plan feature also needs. The core now provides these itself, so the window should use the core's texts and stop carrying duplicates. When the listener area cannot be computed, the user should see the core's reason translated into their language rather than an English message wrapped in a window text. Dimensions that measure nothing should also stop appearing.

The window's string ids live in a namespace called PlanText inside kvx::app, and this file builds the plan lines, figure lines, band names and legend titles from it: RoomAndCount, ColumnsRows, Spacing, WallDistance, LevelRange, Shares, ListenerArea, Band1k/Band4k and Legend1k/Legend4k. The core now has its own kvx::PlanText in coverage.h. Inside kvx::app an unqualified PlanText would silently mean the window's set and hide the core's, which is easy to misread. So I rename the window's namespace to PlanViewText and write kvx::PlanText in full wherever a shared core text is meant. That seems clearer than nesting or aliasing either one.

I keep the numeric ids of the surviving entries exactly as they are, so the string table does not move. I drop CalculateFirst, TooMany, DirectLevelNote and NoListenerArea from the window's set because the core now provides them. In this file the work is only the rename, and every line should produce the same text as before. Elsewhere the rename has to reach the exporter, the window and the sheet code. makePlanScene should take the PlanTexts rather than a QLocale, so a CoverageError that carries a textId can be shown through texts.text, falling back to error.message otherwise. In placeDimensions I skip any dimension whose ends coincide, since the spacing of a single row or column measures nothing.

Tests should check that planLines, figureLines, bandName and legendTitle give the same strings as before the rename. They should also check that a coverage failure with a text id shows the translated core text, and that a one-row or one-column layout gets no zero-length dimension.